The grid-shot chooser (`bestGridShot`) spells out the same "keep the k best shots by value" selection twice: once to pick the coarse cells to refine, and again to pick the finalists from the refined grid. Each copy builds its own index array and runs its own partial sort with its own comparator, so the two stages are long and easy to let drift apart. I want that selection written once and used by both stages, so the function reads as its three stages. The shot it chooses must stay exactly the same, because play must not change.

Today `bestGridShot` evaluates the coarse grid from `gridShots(BENCH_GRID)` on `COARSE_DRAWS` selection draws. It fills an index vector, partially sorts the first `REFINED_CELLS` indices by descending value, and walks those indices to build a finer local grid around each cell. Then it repeats the pattern on the refined shots: a second index vector `ranked`, a second partial sort to `FINALISTS`, and a loop that copies those shots into `finalists`. The final pick uses `bestOf` on the finalists' values over `SELECTION_DRAWS`. The two ranking blocks differ only in their inputs and their k, and that duplication is the whole problem.

I'll add a small helper, `topShots`, that takes the shots, their values and k, and returns the k best candidates, best first. Both stages then become one call each. The refinement loop can iterate directly over the returned cells instead of indexing `coarse[order[c]]`. I could return indices instead of candidates, but every caller only ever wants the candidates themselves, so returning them is simpler. Leaving `bestOf` separate also makes sense, because it answers a different question: a single best index, not an ordered subset.

The behaviour must not move at all. The helper uses the same `std::partial_sort`, the same `>` comparator on values, and the same identity-ordered index array, so any ties should resolve exactly as before. `partial_sort` is not stable, but with identical input and algorithm the result is the same. The value vectors come from the same `shotValues` calls with the same seed and draw counts, in the same order, so any random state they consume is consumed identically. One edge worth noting is that k must not exceed the number of shots, or `order.begin() + k` runs past the end. That was already assumed for `REFINED_CELLS` and `FINALISTS`, and the helper keeps the same precondition. The int constants convert to `size_t` for k, which is fine while they are positive. I'll also drop the stray extra blank line before `rootOf`.

Nothing else should need to change for this, though I should check that `Candidate` is copyable in the way the helper needs. For testing, the key thing to pin down is that `bestGridShot` returns the same candidate as before on a range of positions. The project appears to have a tool for showing that a change leaves the search's play as it was, and I should run that to confirm the game records match.